The helper that maps a pixel format to its per-channel bit depths reports success through a bool and writes the depths into a caller-supplied out-parameter. Every caller therefore has to declare a `ChannelDepths` up front, including one caller that only wants to know whether the format quantizes at all and keeps a variable named `unused`. That is easy to misuse, because the struct is left uninitialized on the failure path. I want the lookup to return "depths or nothing" as a single value. Callers should read naturally, and behaviour for Rgb565, Bgra5551, Bgra4444 and the other formats must stay exactly the same.

Today `depthsOf(format, depths)` switches on the format. For Rgb565, Bgra5551 and Bgra4444 it assigns {5,6,5,0}, {5,5,5,1} or {4,4,4,4} into the reference and returns true. For any other format it returns false and leaves the reference untouched. `quantizeFrame` declares an uninitialized `ChannelDepths`, bails out if the lookup fails or `width == 0`, then builds `LevelTable`s from the fields. `encodeSpray` declares a throwaway `unused` struct just to turn the return value into `quantizes`. The problem is in the shape of the helper, not its results: the out-parameter forces a default-constructed, uninitialized aggregate at each call site, and nothing stops a caller from reading it after a false return.

I'll make the function return `std::optional<ChannelDepths>`. Each case returns the struct directly and the default returns `std::nullopt`, so the value and its presence travel together. I could keep the bool and zero-initialize the out-parameter instead. That would remove the uninitialized read but still leave the awkward `unused` pattern and two sources of truth. A sentinel such as all-zero depths would be ambiguous next to a real alpha depth of 0. Optional is the idiom the standard library offers for exactly this, so I'll add `<optional>` to the includes.

Call sites follow from that. `quantizeFrame` holds a const optional, keeps the combined early return on `!depths || width == 0`, and switches field access to `->`. That includes the alpha line, where `depths->alpha == 0` still forces 255, and `std::max(depths->alpha, 1)` still guards the alpha table's construction. `encodeSpray` becomes `depthsOf(format).has_value()`. The function appears to be file-local, but I should still search the project for any other callers of the two-argument form, because those would stop compiling.

A test should pin down that the three supported formats yield exactly their depth tuples and that an unsupported format yields no value. It should also check that `quantizeFrame` leaves pixels untouched for an unsupported format or zero width. For Rgb565 it should check that output alpha becomes 255, and for Bgra5551 that alpha snaps to two levels without dithering. Finally, `encodeSpray` should still decide to quantize for exactly the same formats as before.